The project's C++ sources are inconsistent about braces. Many single-statement `if` and `for` bodies are written without braces, while the rest of the code uses them. This shows up in the benchmark helpers that measure a child process, and in other files too. Brace-less bodies are easy to break when someone later adds a second statement, and they trip style checks that require braces. Every such control-flow body should be braced, with no change in behaviour, so the codebase follows one rule.

This header holds small helpers for measuring a spawned program. `HighWaterMegabytes` opens `/proc/<pid>/status`, scans the lines for `VmHWM:`, and returns that value divided by 1024, or 0 if the file can't be opened. `RunMeasured` builds an argv from the program and its arguments, starts the program with `posix_spawn`, and returns early if the spawn fails. It then polls `wait4` with `WNOHANG`, keeps the largest `VmHWM` reading, and sleeps 5 ms between polls. Several of these bodies are single statements without braces, including one nested `for`/`if` pair whose `return` sits two levels deep with nothing to show where each body ends. That is the layout where a later edit easily slips a statement outside the loop by mistake.

I'll wrap every such body in braces. That covers the early `return 0`, the scan loop, both argv-building loops, the `!run.started` early return, and the peak update in the polling loop. Braces cost nothing. The other option would be to relax the style rule, but much of the project already braces its bodies, so adding braces is what brings this file into line. The same style pass is needed in the other benchmark file, which has an almost identical `PeakMegabytes` reading `/proc/self/status`, and in the site-folder and Paradox reader sources. Any remaining brace-less bodies elsewhere still need a search.

The behaviour must stay exactly the same. The `if (const double peak = ...; peak > run.peakMegabytes)` initializer keeps its scope, and every early return still exits at the same point. No new test is needed. The existing benchmarks and tests should pass unchanged, and the import benchmark should still report its `process_peak_MB`, `process_s` and `process_cpu_s` counters.